The card prefixes in the SEG-Y textual header ("C 1 " through "C40 ") are built with C-style formatting into a small fixed buffer, probably drawing a format-truncation warning and a C stdio dependency. The file should build cleanly while writing exactly the same header bytes.

In write_textual_header each line gets a prefix from snprintf with "C%2zu " into a char[8]. The value is only ever i + 1 over the header lines, and the lines set here run up to lines[39], so at most 40. But the compiler only sees a size_t that could have up to 20 digits, so it probably warns that the output may be truncated. That snprintf call is also probably the only reason the file includes <cstdio>. I'd rather build the prefix with std::string, since the result is already concatenated with lines[i] as a string, and then drop the include.

I take std::to_string(i + 1) and pad a one-digit number with a space after "C" to match %2zu's right alignment. That gives "C 1 " through "C 9 ", then "C10 " up to "C40 ". A three-digit number would come out unpadded and one column longer, which can't happen with 40 cards. The .substr(0, 80) and the EBCDIC fill stay as they are. A test should check that the decoded header starts card 1 with "C 1 ", card 10 with "C10 " and card 40 with "C40 ", and that every card is exactly 80 columns.